Dragging a pin on a block too short for all its pins gives a misleading preview. On such a block the pins ride up together, as far as the lowest pin allows. Moving a pin onto or off the lowest slot therefore shifts every other pin's anchor when the drag is released. The frame during the drag does not reliably show this, so wires jump on release. The preview must put every pin, and every wire joined to it, exactly where the release will, and a test in the preview-commit suite should hold that in place.

The pin drag preview places the dragged pin's wire end at the supposed slot and leaves the other pins as they are. On a tall block that is right. On a short block it is not. The stored slots are shifted by an amount taken from the block's slot range and its height (`resize_pin_shift`). A move that changes the lowest occupied slot changes that shift, so on release every pin's anchor moves. The preview, however, only treated the dragged pin as moving. I want the supposed move to give a slot for every pin whenever the shift changes, and only the moved pin when the shift stays the same. The preview should then draw all of them.

The existing tests in this file build a scene and compare drawn lines before and after a commit by hand. For pin drags I would rather compare through one shared testing helper that runs the drag's last frame and the actual release and reports any difference as a message. Other suites can then reuse the same check.

The scene needs a short block and a ride the move can change. Block 1 is 4 cells (60 px), with no slot below the first. Its pins p3 at East 2 and p4 at East 3 ride up by two, to rows 0 and 1. Block 2 is tall, with p5 and p6 on its West side, and routes r7 and r8 join the pairs so other pins' wires are drawn. Moving p3 to East 0 or East 1 shrinks the ride, and moving it to East 4 grows it. All three cases must preview the release exactly. Each case copies the starting scene so the runs stay independent. The failure message dereferences the optional, which is fine because gtest only streams it when the expectation fails.